The test that fits a cut song's lines, NamesEachStretchOfACutSong, is disabled. When part of a song is cut, the lines that fall on the next section under the old offset are often heard there by chance, so they stay in the first stretch as "fits". The fit should name the cut song's three stretches correctly, and that test should run again. The made-up test song also gives every line start, word and beat the same fixed strength. Real songs are not that clean: some words are as clear as the weakest line starts. The tests should reflect that.

Right now each heard start's weight is its strength divided by the 0.9 quantile, capped at 1 and scaled by voicing. Even a weak beat keeps a good share of a line start's weight. A song has many starts per second, so almost any offset catches some weighted start near a line by chance. On top of that, TrimUnheardEdges only turns edge lines to none while they are not heard. A single chance hit at the old offset stops the trim, and the cut lines stay in the first stretch. The code suggests raising kStrengthPower instead, but any power of a linear share still leaves the many weak starts with some weight. I will instead make starts up to the 0.75 quantile weigh nothing and give full weight from the 0.97 quantile. A line begins at one of the clearest starts, so only those should count. I also make the trim walk inward from each edge until it finds two lines in a row heard at the run's offset. One hit may be chance; two in a row much less likely.

There are some edge cases. If the next line in the walk leaves the run or the file, one heard line is enough. The file's first and last lines are still kept. If strengths are flat, the two quantiles coincide, so `full` is kept at least 1e-6 above `weightless` to avoid dividing by zero.

In the test file, MakeSong now draws strengths from overlapping ranges. Line starts draw from 12–25, words from 2–14 and beats from 1–8. That way no threshold separates them trivially. Strength draws from the same generator, which shifts the line gaps for each seed. So the planted-change cases probably run on different songs now, and I still need to check that they pass. Then I re-enable NamesEachStretchOfACutSong. It should pin down three stretches for kPlanted[5]'s cut.